Every stored picture copies its file bytes when it is created, even when the description those bytes come from lasts as long as the process. Pictures should be able to keep a view of long-lived bytes and copy only temporary ones. This avoids duplicating large picture data in memory for every picture loaded.

Right now GraphicFactory takes only the file bytes. A factory cannot know how long those bytes live, so TJPEGImage has to copy them, because JpegImage keeps its own std::vector. TBitmap reads the whole raster at load time. LoadContext is getting a descriptionLifetime, so the caller now knows whether the description's bytes last for the process. That information has to reach the factory, so I'm adding a bytes::Lifetime parameter to the factory signature and including kept_bytes.h here. I considered letting each picture class look up the lifetime some other way, but passing it through the factory keeps the registry as the single point where this is decided.

Every registered factory has to change along with this. TJPEGImage and TBitmap take the lifetime and hold a KeptBytes, and the code that calls the factory probably needs to pass the context's lifetime. A test should check two things. With Process lifetime, fileBytes() points at the caller's data. With Temporary lifetime, it is a copy.